The test StaleTemporaryFilesOfADeadWriterAreRemoved in the atomic file writer tests is not laid out the way our formatter lays it out. The vector initializer for the non-matching names packs entries unevenly, and the last_write_time call runs past the column limit. A formatting check or a routine reformat would flag or churn this test. Please bring it in line with the project's formatting, with no change to behaviour.

The test writes a set of names that must survive cleanup: a dotted name, one missing the qvpart marker, a short hex suffix, uppercase hex, one without a leading dot, a plain dotfile and a too-young file. It also creates a directory with a matching name. It then backdates every entry two hours except the young one, which it backdates thirty minutes, and calls RemoveStaleTemporaryFiles with two thresholds. The code is correct. Only the layout is off. The others initializer wraps its elements up to three per line under a hanging indent. The ternary inside last_write_time, the one choosing minutes(30) or hours(2), sits on one line that runs over the column limit.

I'll reflow it the way the formatter does. The initializer's first element stays on the opening line and the rest align to it in columns. The dir_ / name argument moves to its own line so the subtraction fits. The string literals must stay byte-identical, backslashes included, and so must their order and the durations. Otherwise the expectations on the empty result and on the single temp name stop meaning the same thing. No new assertion is needed. The existing test passing unchanged is the check.